Tests share one global settings record. The game choices (rules, notation, difficulty, engine side, spread) and the view state (angles, scale, projection, edit action) leak from one test to the next, so every helper has to reset them by hand. Each App should own its own state, so that a fresh App starts clean and tests stay independent.

Today NewApp reaches into GetSettings() before building the App. It forces rules and notation to tournament and difficulty to easy, and sets editAction and blackView to 0. It does this because those values live in a process-wide record that earlier tests may have changed. Other helpers do the same kind of work: a SettingsKeeper copies every field in and out, and a resetView hook writes the view defaults back. With the user's choices moving into the controller's GameOptions, and the view and editAction moving onto the App's own view, a freshly built App already starts from its defaults. The reset in NewApp becomes dead weight, and the settings include goes with it.

What I need to confirm is that the controller's default options match what tests assumed: tournament rules and notation, easy difficulty, no edit action. I also need to check that nothing still reads the global. The menu tests now check app->controller.Options() and app->view.editAction directly, and those assertions should pin the defaults down.